The catalogue commands (Notes and the custom tide and current locations) can only be installed on the concrete main window class. That ties catalogue code to the application layer. They should work against the shell's general frame interface, so the catalogue no longer depends on the app.

Right now the header forward-declares MainFrame, and InstallCatalogueCommands takes a MainFrame&. The implementation includes "app/main_frame.h". The Notes handler and the custom-locations handlers pass &frame as the parent widget of NotesDialog::Show and RunCustomLocations. That only works because MainFrame is itself a widget. The groups, search and export commands are moving to the same Frame abstraction from "shell/frame.h", so the catalogue should follow.

I'll forward-declare Frame in place of MainFrame and keep the other parameters as they are. The implementation will include "shell/frame.h" and "shell/location_window.h" directly. A Frame reference is probably not a QWidget, so every dialog parent becomes frame.mainWindow(). I still need to check that SetCommandHandler and the active-window lookup both exist on Frame. A test should confirm that the Notes dialog and the custom-location dialogs still get the main window as their parent, and that Notes does nothing when no location window is active.